The smoothed-graphs window can only show one index at a time, with the optional Brussels R overlay. It has no way to put several smoothed courses side by side, such as our indices against the official SIDC series and the 10 cm radio flux, so they cannot be compared by eye. Printing also has a gap: it copies whatever part of the canvas is scrolled into view. The user has no say in how far the printed graph reaches. We want a "Porovnání" choice that draws chosen series together, with a selectable flux kind. We also want a "Tisknout do roku" year that sets where printing stops.

Today the window builds one SmoothedPicture for the selected index, and PrepareBrussels adds the official R beside it when the menu item is on. Print opens a QPrintDialog directly. PrintTo then renders an image the size of the canvas, using the current State, scroll included, and fits it onto the page. So a printout is just what is visible, and there is nothing in the window for showing more than one smoothed course.

For comparison I add a "porovnat" checkable action under the other menu. It shows a group box on the canvas with one checkbox per entry of ComparedSeriesList, radio buttons for the observed, adjusted and absolute flux, and a "Potvrdit" button. Confirming stores a ComparisonChoice, and Prepare then calls BuildComparison with sources taken from the records, the view, the Brussels means, and the SIDC areas and radio flux from the inputs when those exist. Any series left without data is reported through the message text after confirming. An empty selection gets its own message instead of drawing nothing. I keep CompareSeries public and have it re-sync the boxes, so tests and other callers can drive it the same way the button does.

There are several edge cases. Asymmetry graphs have no smoothed course, so CompareSeries does nothing in asymmetry mode, and Prepare disables the action there. Picking an index ends the comparison and hides the box, because the user is asking to see that index again. Changing the view re-prepares the picture, since the compared indices follow the hemisphere. The caption switches to a comparison title. The panel button states need to show that no index is current while comparing, so I add PanelButtonStates, and the select functions emit PanelStateChanged. F8 saving hides the box for the capture and restores it afterwards. PrepareBrussels moves to SidcMonthMeansOf, so the window and the command-line renderer work out the Brussels means the same way.

For printing, I put a year field on the scroll bar's row. Until the user edits it, Prepare fills it with the data's last year. Once they type something, a flag keeps their value. PrintedPicture rejects text that isn't a number, an empty graph, and a year before the first year, with a message naming the first year. Otherwise it renders from scroll 0, with the width capped by SmoothedYearLimitX. In asymmetry mode it uses AsymmetryYearLimitX, with the axis year and first month worked out from Months.FirstMonth. PrintTo now returns bool so callers know whether anything was printed. Print goes through m_ctx.Dialogs.SetUpPrinter rather than building the dialog inline, which probably also lets tests print to a file without a modal dialog. I still need to check that SetUpPrinter does this.

Beyond this window, the header needs the new members and includes. The render path gets a comparison painter with a --series option, and the painter and core pieces (ComparedSeries, FluxKind, BuildComparison, the year-limit helpers) need to be in place. I keep the Brussels R overlay separate from comparison, because its factor scroll bar is tied to the single-index view.

Tests should cover several things. One is that ticking R and the radio flux with ADJ gives two curves and the comparison title, with each curve scaled to its own maximum. Another is that choosing the observed flux with an empty column shows exactly the missing-data message. Others are that selecting an index ends the comparison and that the action is disabled in asymmetry mode. For printing, a test should check that an early print year narrows the picture, that a year before the first gives the message and no output, and that an untyped field follows the last year.